Very short strokes are often not recognised at all. A quick flick, or a tiny zigzag that comes out as only a few points after preparation, gets dropped as degenerate. Short lines also get dropped when they fall under the minimum shape length, so the user's mark disappears. A stroke of two to five prepared points should always come out as a line from its first point to its last, whatever its shape or length. Only a real dot, barely moving at all, should stay unrecognised.

Right now recogniseWithPoints prepares the points and stores them in the history slot. It returns an empty record if preparation failed or if IsDegenerateStroke says the stroke is degenerate, which means its travel is more than 1.5 times its extent. Otherwise it regularises the result of ClassifyShape. After that it drops any line shorter than kMinShapeExtent. A few-point stroke that zigzags or doubles back has a large travel compared to its extent, so it fails the degenerate check. A short straight one fails the length check. Either way the user gets nothing.

I'll branch on the size of the prepared slot. With two to five points, I skip both the degenerate test and the minimum-length test. The only rejection left is a new IsDot check: it fits the minimum rectangle and returns true when both sides are under kMaxDotExtent. Then I let ClassifyShape and regularise run as usual. The history type is still recorded afterwards in the same way. I'll keep the existing path unchanged for longer strokes rather than loosening the degenerate threshold for everyone, because that threshold is still right for long scribbles. I'm relying on ClassifyShape to give a line starting at the first point when there are this few points; the test needs to confirm that, and if it doesn't, ClassifyShape needs a look.

The test should cover a three-unit segment, a tiny zigzag, a back-and-forth stroke and a five-point stroke. For each one it asserts that preparation keeps at most five points, resets the history between strokes, and checks that the result is a line whose first point equals the stroke's first point. It also checks that two sub-unit dots still give kShapeNone.